Several files each keep their own private copy of the small chain helpers: the coordinate-system lookup, the is-a-chain test and the application-data key test. They should share one definition so they cannot drift apart. The offset engine's lookup behaves differently (it resolves a list to its first chain), so it must keep that behaviour and stay clearly distinct.

In the offset engine, the file-local csys_of takes a chain or a list and resolves it with first_chain. It returns the coordinate system in main_of's data only when that ring's type is RING_TYPE_CHAIN, and null otherwise. TransformPoint and TransformVectors use it, and on null they return the input unchanged. The other copies of csys_of elsewhere only call main_of on the ring they are given. They do no first-chain step and no type check. I am moving that plain form into the shared merrow1 header next to main_of. Once it lives there, this file's helper with the same name but different meaning is a trap. One stray using merrow1::csys_of, or a reader assuming the names match, would quietly change how lists are handled.

I could call the shared csys_of on first_chain(ring), but that drops the RING_TYPE_CHAIN check. So I keep the body exactly as it is and rename the helper to first_chain_csys, updating both callers. TransformPoints probably goes through TransformPoint, but I'll check. For the same reason, the has_key in the embedded-path marking code needs a different name. It tests for a non-null datum, while the shared has_key only tests that the key is present, so it becomes has_datum. Tests should pin down that a list transforms by its first chain's frame, and that a null ring, or one whose first ring is not a chain, leaves points and vectors untouched.